In the modify/write command, the rule that headers beginning with "XX" (either case) are reserved is written out inline as a character-by-character test. Other code that reads or writes headers needs the same rule, so the check should live in one shared place in the array file layer. The operation-mode test ("mw" versus "aw") is also spelled out locally and should be expressed consistently. Behaviour must not change.

Right now loadOld fetches oldHeader for the current MEMENT entry and rejects it when the first two characters are each 'X' or 'x'. It then prints the reserved-header message through QVTO2. That predicate is a rule of the file format, not of this command, and it is probably repeated or needed in the array I/O code. I'm moving it behind ha::reservedHeader, which I include from hafile/arrayio.h, and calling it here. The message and the error path stay as they are. The helper has to give the same result as the inline test: case-insensitive on both characters, and it must do something sensible for headers shorter than two characters. The current code indexes [0] and [1] without any length check, so I need to look at how ChView behaves there.

In run, the local isMw flag becomes a call to mw(), which I expect already exists or is being added as a member that checks OPER against "mw". Using it keeps run consistent with the other places that ask the same question. Tests should check that "XX", "xX", "Xx" and "xx" headers are all rejected, that something like "XY" is accepted, and that an OPER other than "mw" or "aw" still raises the unexpected-value error.